Importing a card background does nothing useful today. The "Import Background" toolbar action only puts a "not available in this build yet" message in the status bar. Clearing a background isn't wired up at all, and the background status line stays empty. Users need to import and clear a background for each side of the card. An opened project should show its saved backgrounds on both canvases, and the status line should describe the background of the side on screen.

Right now MainWindow::importBackground calls showUnavailable, and refreshBackgroundStatus is an empty body. CanvasEditor is what owns the canvas page and the project-open flow. It holds the session, dialogs and hooks, but not the ProjectStore and not the data directory where a project's resource folders (backgrounds) live. I'll put the background work into a BackgroundFlow object. CanvasEditor builds it lazily inside page(), right after the canvases are connected, because it needs the page. To make that possible CanvasEditor has to keep a ProjectStore reference and a dataDirectory, which MainWindow passes in from m_paths. I won't grow MainWindow itself, since the editor already has the session, dialogs and hooks, and the page exists only there. The backgrounds() accessor calls page() first so the flow always exists.

openProject should show the project's backgrounds after loadCanvases. sideChanged should refresh the status line so it follows the visible side. MainWindow forwards the import, clear and status slots to the flow and connects the page's clearBackgroundRequested signal. showUnavailable then has no callers and can go. The toolbar test should no longer expect the unavailable message. When the file dialog is cancelled, the status should stay "Ready". Load and clear paths probably need their own tests too.